The stands in this layout each draw their own copy of the ground symbol and the setpoint reading window on the Zadustr device. The copies are near-identical but can drift apart. Drawing should be shared so every stand looks the same and a fix happens once.

Sulst::groundSymbol draws the ground mark with its own polyline: a stem of 200 units, then a 100-unit bar across the foot. Statst::groundMark and LoopStand::groundSymbol draw the same shape, but their stems are 100 and a parameter. Sulst::showSetpoint fills a 500 by 260 box at (300, 180) inside Zadustr, moves to (350, 180), sets 14 point and ink colour, and prints Zad as "0.00". Statst::ZadNapr and LoopStand::showSetting repeat this. The window colour and ink differ, two of them also set the text to not bold, and two of them also keep the window corner in XInd/YInd.

I am moving both drawings into the layout's shared helpers. The stem length and the colours become parameters. The helper returns the window corner, so the stands that need XInd/YInd can still set them, and Sulst can ignore it. Sulst calls setBold(false) before the shared call, because the helper prints in whatever weight is current. Sulst keeps setting DrawWidth = 2 before drawing the ground, since the helper uses the current line width.

There is one thing to check. Sulst used to round the box corner from placeOf(*Zadustr), and the helper rounds from leftOf/topOf instead. A test should confirm the same box position, colours and printed text as before.